Double-sided wheels, the ones with windows on the back face too, cannot be made properly today. Export for Making only produces the front disc, the text disc, or a sheet with those two, so the back disc and the back of the text disc never reach paper. I want those pieces exportable on their own (CLI `--layer back` and `text-back`) and on a sheet with every disc. The sheet should be printable two-sided, with its legend saying which page backs which. With `--one-sided` (or the dialog's choice), everything goes on one side for a cutting machine, with a note on how to glue the text disc's back on. Sheets on paper given wider than tall should also come out the right way round.

Right now everything in the made-output code assumes two pieces. `paintPage` and `discPicture` switch over `Disc::Front` and `Disc::Text` only. The ring wording in `DoesNotFitMessage` is keyed on `layer != MadeLayer::Front`, and the picture's inner square on `disc == Disc::Front`. `LayOutPages` is called from five places with just a layer, the disc sizes, a page size and the fit-to-disc flag. A double-sided document has no way to say its sheet needs back faces, or how they should be arranged.

The layout has to know more than the layer. The same double-sided sheet can be laid out two ways: for a duplex printer, where some pages are the backs of earlier ones, or flat for a cutter, where the text disc's back becomes a separate piece. So I am introducing a sheet plan, worked out once by `SheetPlanFor`. A single-sided document always gets `FrontFace`, whatever `oneSided` says. `MadeWheel` stores the plan in its constructor and routes every layout through one `pages()` helper, so svg, pdf and png cannot disagree. The free functions (`MadeOutputFits`, `LargestFittingDiameterMm`, `DoesNotFitMessage`, `MadePageCount`, `MadePngSize`) take the plan with a `FrontFace` default, so existing callers keep today's behaviour.

For painting, the back disc is the front disc drawn from the other face, and the text back is the text disc drawn from the other face. Rather than adding new renderer entry points, I pass `FaceOf(disc)` to the existing `PaintMadeFront`, `PaintMadeText` and `CreateMadeTextPicture`. The ring wording and the inner-square size switch to `IsCover`, which probably covers both front and back discs, so the back disc is treated like the front.

The sheet legend needs context a single page does not have. A back page should say "Back of page N", and the first page should list every back pairing. I considered storing a page number inside `MadePage`, but the first page's note needs the whole list anyway. So `paintPage` and `paintSheetMarks` take the vector and an index instead. `TwoSidedNote` scans `backOfPrevious`, using one-based page numbers. It uses singular wording for one pair and joins several with " and ". It returns empty when there are no backs, so other plans draw nothing. On a one-sided plan, a page carrying `Disc::TextBack` gets `GlueNote` instead. That note mentions the row 1 marks only when `marksShown()`; otherwise it explains the sideways turn, since a point at (x, y) sits at (-x, y) from behind. These lines are longer than the name label, so `drawLabel` takes a width, with 400 kept as the default, and the note goes on a line above the others at 520.

While I am in `paintPages`: the orientation choice treats "wider than tall" as Landscape. Qt's Portrait, though, means the paper as its size is given, and a custom size can be wider than tall. Wide pages on wide paper would then be rotated wrongly. The right test is whether the page's wideness matches the paper's. This matters more now that back pages must line up under duplex flipping. I will also drop the duplicate `<algorithm>` include.

Elsewhere, the header needs the new signatures and `plan()`. The dialog needs the extra layer items, now carried as item data rather than index, and the sides choice. The command line needs `back`, `text-back` and `--one-sided`. Tests should pin down:
- `SheetPlanFor` for single- and double-sided documents;
- the exact strings from `TwoSidedNote`, for none, one and two back pages;
- both `GlueNote` variants;
- orientation on paper given wider than tall;
- the ring phrase appearing for the text back but not the back disc;
- page counts under each plan.